Two UI test files each carry their own copy of the same helpers: running a command and capturing its output, waiting for a visible window via xdotool, and a child process that is killed on teardown. The copies have already drifted apart. I want one shared set in the test support header, so new tests do not add a third copy.

Today the app test and the app-shell test each define a `run` that starts a program, waits up to 10 s and returns trimmed stdout. Each also has a `findWindow` that polls `xdotool search --onlyvisible` with `waitUntil`. Each has a process wrapper (`App`, `Process`) that forwards output and kills the child in its destructor. They differ in small ways. `App` never waits for the start but has an `exitCode`. `Process` calls `waitForStarted(5000)` but has no `exitCode`. One `findWindow` escapes its text as a regular expression, the other takes a raw pattern. I am moving these into the `snapkin::test` namespace next to `ForeignWindow`, as `commandOutput`, `findVisibleWindow` and `ChildProcess`.

The shared window search takes a raw regular expression, with `--name` as the default. The app test keeps a thin `findWindow` that escapes its literal text and drops the timeout argument. `ChildProcess` merges both wrappers: it waits for the start and also has `exitCode`. `exitCode` still returns -1 on a crash or a time-out. The class is non-copyable, because it owns a `QProcess`. `App` and `Tray` become subclasses, or `Process` becomes an alias. The existing tests are the check: the tray test and the close-quits test should pass unchanged.